Typed or committed text squeezed onto one line turns a Windows-style "\r\n" break into two spaces, not one. Each line break, in whatever form, should become a single space, the same way one-line text is flattened elsewhere in the UI.

Right now single_line repairs the UTF-8, then walks the bytes. It maps '\n', '\r' and '\t' to a space each and drops other control characters. So a CRLF pair, or a stray CR before LF, yields two spaces. Display text already flattens breaks through mavo::text::on_one_line, and one-line meta fields and limited Text now go through it too. I'd rather reuse that single definition of a line break than teach this loop to pair CR with LF and drift from it.

So I run on_one_line on the valid text first, then keep the byte loop for tabs and the remaining controls. The intermediate string holds typed text, so it gets its own WipeOnExit, like valid does. Tests should pin down that "a\r\nb", "a\rb" and "a\nb" each become "a b", that a tab still becomes a space, and that other controls are still dropped.